Rolling-shutter footage from phones and action cameras wobbles and skews even after stabilisation. The whole frame is corrected as one rigid piece, but each row was captured at a slightly different time. The stabilisers need to correct the motion within a frame as well as between frames. This should work in the offline and lookahead modes, with a readout time that is either set by the user or estimated automatically.

Today the measurer fits one similarity per frame (x, y, a), for types 1 and 2 from the tracked corners of the optical-flow estimator, fills the Measurement, and optionally adds the residual. All the per-corner evidence of how different parts of the image moved is thrown away. Under a rolling shutter, bands of rows are exposed at different times, so the rows at the top and the bottom genuinely move differently during a fast pan. The stabilisers above need that per-band motion to rebuild the camera path in time and to shift rows inside the warp. The measurer is the only place that still has the kept previous and current corners, so the band measurement belongs here rather than being re-tracked later.

I'll add a bands setting next to refinements. Like refinements, it survives reset() because it is a setting and not state. After the frame's fit is done, I call a band routine with the flow's kept corners, the fitted motion, the geometry size and the pair's scale factors, so the bands come out in frame pixels. I skip it when run.type is 0, since only types 1 and 2 have tracked corners. The first frame after a reset returns early as not measured, so it should get no bands and banded should stay false. A test should check that bands are off by default and survive a reset, that type 0 never sets banded, and that a pure translation gives equal bands.